Fetches in the simulated OCI client ignore column problems at the call level. A value truncated into a too-small buffer, or a NULL fetched into a define that has no indicator, only shows up in the per-column return code, if there is one. The fetch itself still reports plain success. Real Oracle reports these cases: ORA-01405 for a NULL with no indicator, ORA-01406 or ORA-24345 for truncation, together with a success-with-info status. Client code that checks status codes depends on the simulator behaving the same way.

Right now `deliverCell` calls `storeCell`, and `storeCell` writes the indicator, length and rcode through `setStatus`, then returns nothing. `continueFetch` only separates the end of data (`OCI_NO_DATA`) from `OCI_SUCCESS`. So the fetch call never learns that a column was truncated (1406) or came back NULL (1405). I'll have `setStatus` and `storeCell` return the code they set. `deliverCell` then records the outcome on the statement. One flag marks truncation, a second marks truncation with no indicator, and a third marks a NULL with no indicator. Keeping flags on `Stmt` fits the resumable fetch better than passing a result back, because a fetch can stop for `OCI_NEED_DATA` and pick up again. For the same reason I reset the flags in `startFetch` and not in `continueFetch`.

At the end of the fetch, a NULL with no indicator takes priority and returns `OCI_ERROR` with ORA-01405. For truncation, the error text depends on whether any truncated column had no indicator. If so it is ORA-01406; otherwise it is ORA-24345. The call returns `OCI_SUCCESS_WITH_INFO` unless the fetch also hit the end of data, in which case `OCI_NO_DATA` still wins. The statement closes at the end either way.

For the test, define ENAME into a 3-byte buffer with an indicator and check four things: the call returns SUCCESS_WITH_INFO with error 24345, the text is "ALL", ind equals the full length 5, and rcode is 1406. A second column defined with no indicator should still be filled correctly. Then a NULL COMM with no indicator must give OCI_ERROR and the exact ORA-01405 text.